The single-instance code that lets a later start of the manager hand its paths to the running one manages its Unix sockets as bare descriptors and closes each by hand. Every early return in connecting, listening and accepting has to remember to close, and the per-connection record needs a hand-written destructor to get the teardown order right. That is easy to get wrong whenever someone touches these paths, and a missed close leaks a descriptor in a long-running process. The sockets should be owned so that they close by themselves on every path, with the handover behaving exactly as it does today.

Today every socket here is a plain int with -1 meaning "none". connectTo creates a non-blocking socket and retries connect until a deadline, and it has to call ::close before returning -1 when it gives up. listen makes a socket, binds it, may fall back to checking for a dead manager's leftover socket, then chmods, lstats and listens, with one explicit close on failure. askRunning closes its socket by hand, and that close is the signal that the handover is complete. The Connection struct holds an int plus a QSocketNotifier and carries a destructor that resets the notifier first, then closes. The SingleInstance destructor resets the listener's notifier and closes m_listener before checking the socket file's inode and device.

Because the closes are written out by hand, the code is only correct as long as every return path remembers them. The project has a file-handle type in platform::files, FileHandle, so I am switching m_listener in the header and all the locals over to it. It looks like a move-only owner with get() and isOpen(), where a default-constructed handle holds nothing. The socket(...) call with SOCK_CLOEXEC and SOCK_NONBLOCK appears twice, so I am pulling it into one small newSocket helper that returns a FileHandle. connectTo then returns a FileHandle, an empty one when nothing answers, and its failure exits no longer close anything themselves. In listen the failure branch becomes a plain return false, and the socket is moved into m_listener only once everything has succeeded.

The order of destruction is the delicate part. A QSocketNotifier must go away before its descriptor closes. Rather than keep a destructor in Connection, I declare socket before notifier. Members are destroyed in reverse order of declaration, so the notifier goes first, and a comment on the member records that this order matters. In acceptConnections the notifier has to be built from socket.get() before the handle is moved into the connection, because after the move the local holds nothing. In ~SingleInstance I keep resetting m_listenerNotifier before assigning an empty FileHandle to m_listener, so that order stays explicit there too.

askRunning changes in one visible way: the hang-up now happens when the local handle goes out of scope at the return, not at an explicit close. It still comes after writeAll, so the running manager still sees everything before the end of the stream. I am rewording the comment so the close is not lost to a reader.

Two edge cases need checking. acceptConnections reads errno after constructing a FileHandle from a failed accept4, so I need to confirm the constructor leaves errno alone when it is given -1. In connectTo's retry loop errno is read right after connect, before any handle closes, so that path is fine. I also need to look at the part of listen that handles a stale socket after EADDRINUSE and make sure it still uses socket.get() and does not close the descriptor itself. Any other callers of connectTo would need to handle the new return type, though it is probably only used in this file.

Tests should cover the behaviour that must not change. A second instance's paths must reach the callback intact. askRunning must return false when no listener exists. A stale socket file must be replaced. The destructor must unlink only the socket file this manager made. Where possible, a test should also check that descriptors are not leaked: repeat failing connects, plus connections that open and close, and check the process's open descriptor count does not grow.